Compiling a shader from a file path reads the whole file with no questions asked. If the path names a FIFO with no writer, or a device such as /dev/zero or /dev/urandom, the compile blocks or keeps reading without end. A huge file is pulled fully into memory. Such paths should instead fail at once with the usual "cannot open file" message and D3D11_ERROR_FILE_NOT_FOUND. Oversized sources should be refused the same way.

Today `Compile` calls `ReadWholeFile`, which opens the path with a std::ifstream and streams `rdbuf()` into an ostringstream. It fails only if the open fails or the stream goes bad. It never checks that the path is a regular file and never limits how much it reads. So opening a writerless FIFO blocks, and a path like /dev/zero keeps supplying bytes that are all buffered. The texture loader tests now expect FIFOs, /dev/zero and /dev/urandom to be refused at once with D3D11_ERROR_FILE_NOT_FOUND. The shader-from-file path should behave the same.

I don't want to patch the ifstream reader with its own stat checks. There is a shared helper, `ReadRegularFile` from common/regular_file.h, which the texture side probably already uses. It takes a path, a byte cap and an output vector, and returns false on failure. I'll call it with a 4 MiB cap, `4 << 20`, and copy the bytes into the source string. With that, the `<fstream>` include is no longer needed. Failure keeps the existing message and error code, so callers see nothing new. Only the main source file goes through this reader. #include files come from the caller's ID3DInclude, and I'll note that next to the cap. I still need to check exactly how `ReadRegularFile` handles a FIFO without blocking. A test should point the shader-from-file entry at a missing path, a FIFO, /dev/zero and /dev/urandom, and expect FILE_NOT_FOUND promptly for each.